Turning a window's 32-bit pixels into a bitmap picture copies them more than it needs to. A Shaped button does this after every repaint. Today the pixels are scanned for stray high bytes, such as inverted pixels, and then copied once to clear those bytes and again into the bitmap. The picture should come from one copy that clears the high byte on the way, with the same result.

Today MakeBitmapPicture checks the input with std::any_of for any pixel whose high byte is set. If it finds one, it copies the whole span into a temporary vector, masks each pixel with 0x00FFFFFF, and passes that buffer to gdi::CreateBitmap, which copies it again. HeadlessSite::Image makes things worse: it already builds a masked copy of the window pixels before it calls MakeBitmapPicture. So every repaint of a Shaped button pays for a scan and two full-image copies.

The gdi layer is gaining CreateBitmapOfColors, which clears the high byte while it fills the new bitmap. MakeBitmapPicture can call it directly on pixels.data(), and that needs the render/Gdi.h include. I won't keep the any_of fast path, because the masking copy costs the same as a plain copy. HeadlessSite::Image should pass view.pixels straight through and let MakeBitmapPicture do the clearing. A size mismatch still returns nullptr before any work is done. A test should check that pixels with a set high byte (0xFF000000 | rgb, for example) come out as 0x00RRGGBB, that clean pixels come out unchanged, and that the Shaped button's image is the same as before.